Reading a result makes a fresh row for every read, with a value object per column and a blob stream per CHAR or BYTE column. All of these go through the general allocator every time. We want that memory reused instead, so reads run cheaper, even when rows are freed on a different thread from the one that made them.

Today each TBRNStaticRowValue and each TBRNStaticRowValueBlobMemoryStream is allocated and freed with the default new and delete. A row is built per read of a result, so a scan does one allocation per column, plus one per CHAR or BYTE column for its stream, and frees them all again. That churn is pure overhead, since the objects have fixed sizes. I will give both classes their own class-level operator new and sized operator delete. A freed block goes onto a list owned by the freeing thread, and that thread's next allocation takes from the list. This keeps per-thread lists without locks and avoids touching every construction site.

The hard case is a value made on one thread and freed on another. The block simply joins the freeing thread's list, so nothing has to go back to the thread that made it. Each list probably needs a cap, with any surplus returned to the general allocator. Because the sized delete receives the size, I can check it against the class size before putting a block on a list.

A recycled block must come back as a fresh object. The value starts null and unmodified, and its stream size matches what is later stored in it. The test should make more rows than a thread keeps, free them on another thread, have that thread make rows, and then make rows on the first thread again. Every row must read back its own values, with none sharing data with another.